Today the SOCP engine rebuilds its whole cone program from the model every time a run arrives with different variable bounds. This happens in both layouts, the cone form and the quadratic form. Rebuilding throws away the set-up work, even though only the bounds changed. What I want is for a run with new bounds to update the existing program, so that it matches what a fresh build with those bounds would give. The exception is a case that truly cannot be done in place: a shifted variable losing its lower bound. It matters for repeated solves, such as branching, where only the bounds change between runs.

At present the quadratic form is built with the bound columns mixed into the linear constraints. Socp_buildQuadraticForm pushes one column per finite lower bound and one per finite upper bound into db.linear before the rows. The cone form bakes each variable's offset into the right-hand sides: addVariable returns scale·offset, and addRange subtracts that sum when it sets b. As a result, neither form records which parts depend on the bounds, and a change of bounds forces a full build.

My plan is to make the bound-dependent parts separable and to place them at the front. In SocpProgram, boundColumns counts the leading columns that belong to the last run's bounds. Every other column index is counted without them, so the terms stay valid when those columns are swapped.

For the quadratic form, Socp_updateBoundColumns deletes the old leading columns and their costs. It then inserts fresh ones from rec.lower and rec.upper and shifts the cone boundaries by the change in count. The build calls it at the end.

For the cone form, I keep baseRows, and the bound rows follow those base rows. I keep baseB with every offset taken as 0. For each row I keep offsetUses, the (variable, factor) pairs whose offsets leave the right-hand side. For each variable I keep its shift kind and offsetCost, plus baseObjectiveConstant. With these, Socp_convertConeForm can drop the old bound rows and their slack columns, recompute the offsets from the new lower bounds, and recompute b and objectiveConstant.

A full rebuild on every run is the option the code already offers, but it is exactly the waste I am removing. Instead, I rebuild only when in-place updating is impossible. That case is a variable laid out with kShiftLower whose lower bound is now infinite: it would have to become a split into two columns, which changes the column structure.

programBuilds counts real builds, which lets a test tell the in-place path from the rebuild. The shift kind "lower or 0, whichever is larger" covers cone members, which must stay non-negative. A member's lower bound then moves between a shift and a bound row, so its bookkeeping needs care.

The tests should run a sequence of bound sets through both forms. For each run, they should check the objective and x against hand-worked optima, and against a layout built fresh with the same bounds, to tight tolerance. They should also check the build count, so that the run that drops a shifted lower bound rebuilds and the others stay in place.